The simulator today serves its HART devices only over the pseudo-terminal serial line. Users want the same devices reachable over HART-IP as well, through TCP and UDP on a chosen address and port, with the same device state, turnaround and faults. This lets clients that speak HART-IP be tested against the simulator alongside serial ones, with both reaching one shared set of devices.

Right now SimLine only takes a byte stream. receive() feeds each byte into its single parser_ member. Whenever a request completes, it loops over devices_ and asks the first addressed device to answer, taking the fault into account. HART-IP delivers one whole frame at a time, starting at the delimiter with no preambles. If I pushed those bytes through parser_, they would mix with a serial request that is only partly received. So receiveFrame() uses a parser of its own. It feeds that parser the kMinAcceptedPreambles preamble bytes first, then the frame. The frame is accepted only if the request ends exactly on the last byte and its delimiter matches the first byte. An empty frame, or one that starts with a preamble byte, is rejected.

I will move the device lookup and the fault handling into a private serve() so both entry points share them. The serial thread and the HART-IP threads would then touch devices_ at the same time, so I am adding a mutex and locking it in receive() and around serve() in receiveFrame(). devices() is left unlocked and documented as read-only while no server is running. The fault injector probably also needs the cut and garbage fields so the HART-IP side can drop preambles and garbage. Tests should check these cases: trailing bytes are rejected, a bad check byte is rejected, unaddressed and silent requests get nothing back, and a serial partial frame survives a receiveFrame call.